A binding call can crash or read freed memory when converting one argument runs Python code that empties the kwargs dict the caller still owns, for example through operator.methodcaller. Each argument should stay valid for the whole call, whatever the conversion code does.

Right now the Args constructor parses the arguments into values_ with the parse call and keeps only borrowed pointers, mapping None to null where the parameter has a None default. A keyword value is borrowed from the kwargs dict. If the caller keeps that dict, and operator.methodcaller passes its own, then converting one argument can run __float__ or __index__ code that clears the dict. Another argument's value can then be freed while raw() still hands it out. So Args should hold a strong reference to every value it keeps: Py_XINCREF after the None mapping, so the nulls are skipped, and a destructor that does Py_XDECREF on each one.

Once Args owns references, copying it would lead to double decrefs, so the header has to delete copy construction and assignment. The raw() comment also needs updating, since the values are no longer borrowed. The same hazard exists in the helpers that convert tuples, lists and dict items, and those hold their containers in the same way. A test should call a function through methodcaller with a keyword whose conversion clears the shared kwargs dict, then use another keyword argument, and check that nothing crashes.